After a firmware update, the display form asks whether to write the user's saved tables back into the scale. The backup file sits deep in the program's data folder, and users can't easily find it. The question box should let them open that folder while the question stays unanswered.

Today askToWriteTablesBack builds the offer from tables_text::offerRestore, marks closing as a Cancel answer rather than a No, and loops on the dialogs until it gets Yes or No. Nothing points the user to where the backup lives, yet the text speaks of it. The message boxes are getting a folder field. When it is set, the box gets an "Open Folder" button that opens the folder in the file manager without closing the box. So here I only need to fill that field. I don't need a button of my own or a separate dialog. I set it only when m_update->backup() exists and saved() is true. Otherwise I would offer a folder for a file that was never written. I use the absolute folder of the backup's path, not the file itself, because the file manager should open the folder.

I need QFileInfo here. The scripted dialogs must also record the folder so the run test can check that the offer carries QFileInfo(backup).absolutePath(). The look test should pin down three things: the button exists, it opens a file URL, and it leaves the box visible.